quadrel-sim's fault options cover only noise, dropped bytes, silent gaps and a mid-stream format switch. It cannot imitate the other faults a real receiver meets: an uneven frame period, a single spiked frame, stray bytes between frames, an inverted line or a receiver set to the wrong baud rate. Replay also treats every file as raw bytes, so a timed capture from quadrel-probe --record loses its pacing and line settings. The usage text must document the new fault options and the richer replay.

The usage text has a Faults section with --gap-every and --gap-length, followed by the switch options. Under Replay, --replay is described as sending a raw byte stream once, at the line's pace. The option table is gaining jitter, glitch, burst, silence, inverted and receiver-baud, so each needs an entry in the help text. Each entry should say what the receiver ends up seeing and give an example that actually parses. Several options take an "A:B" value whose second part has a default. The pair reader requires both numbers to be above zero and at most 1e6. So I document --silence with a default of every 5 seconds, and --glitch and --burst with a default of once a second. --jitter is a millisecond bound from 0 to 1000.

I keep --silence as its own option instead of only extending the gap options. It takes seconds and a period of sending, which is easier to write for long outages, while --gap-every and --gap-length stay as they are. For --inverted and --receiver-baud, I describe the bit-level model in plain terms: start bit, data bits LSB first, parity, stop bits, then a UART reading them back with framing errors and breaks. The UART tests check exactly this, for example that an inverted idle line reads nothing.

Replay now has two cases. A probe recording brings its own timing and line settings, and --line or --baud override them through lineGiven. Any other file stays a raw stream. Jitter, glitch and burst are added to the frame-only options, which mean nothing for a replay. Silence, inverted and receiver-baud are not on that list, so they probably still apply to a replay; I need to check that. A test should make sure every example in the help text parses.